Several test files that now reach the search widgets through `form->searchPanel()` have drifted from the project's formatting. Their include blocks are out of alphabetical order, with the search-panel and browser-engine headers pushed to the top. Some lines run well past the usual column limit because the accessor chains got longer. I want these files brought back to the house style: includes sorted and long statements wrapped. That way they pass the formatter check and later edits produce clean, readable diffs. Test behaviour must not change.

In the paging test file, `gui/search_panel.h` and `gui/browser_search_engine.h` sit directly under `app/form1.h`. Below them come the browser and core headers, then `search/result_page_parser.h` and `service_window.h`, then the rest of `gui/`. That order probably comes from the panel headers being inserted by hand when the search widgets moved behind `searchPanel()`. Now the block is neither sorted nor grouped. Two statements also run past the width the rest of the code keeps to. One is the `resultlabel` `startsWith` check. The other is the `firstLine` initialiser that reaches through `defaultEngine()->rules().pageLines()`.

I'm not renaming or restructuring anything, and I'm not adding local aliases for the long chains. That would read more nicely, but it mixes a behavioural edit into a formatting pass. Instead I keep `app/form1.h` first and alphabetise everything after it. In this file that puts `browser/`, `core/` and `gui/` before `search/`, and `service_window.h` last. The over-long expressions get wrapped the way the formatter would: break after the opening parenthesis or the `=`, with a continuation indent. The `<<` diagnostic stays on its own line.

The chart/album, request-capture and Form1 test files have the same problems, so they get the same treatment in this pass. Reordering is safe only if no header depends on an earlier include that it doesn't pull in itself. I'll confirm each file still compiles. The tests should run exactly as before: the same assertions, timeouts and expected strings. Rebuilding and running the suite, plus a formatter dry-run that reports no further changes, is enough to confirm that.